Every benchmark and timing program repeats the output folder name by hand whenever it asks for a fresh working folder, for example `freshFolder("bench-recorder-point", "bench-output")`. That is noisy, and a single typo would quietly send one benchmark's files somewhere else. The benchmark code should get a fresh per-benchmark folder under the shared benchmark output location by naming only the benchmark, with behaviour otherwise unchanged.

In this Google Benchmark file, RecorderPoint, BaselinePoint, RecorderFirstPoint and BaselineFirstPoint each call freshFolder with a per-benchmark name and the literal "bench-output". The same pairing appears in the standalone timing program and in the allocation and byte-check harness. The second argument never varies, so it is pure repetition. If someone ever moves the output location, or mistypes it in one place, that benchmark's files end up outside the folder the others share.

I'll put a small inline helper, benchFolder(name), in the shared benchmark header next to RecorderSession. It just forwards to freshFolder(name, "bench-output"). Then I switch every call site across the benchmark files over to it. I'm not changing freshFolder itself or adding a default argument to it: tests probably call it with other base folders, and a default there would hide which base a caller gets. A thin wrapper keeps the fixed string local to benchmark code. The folder names stay exactly as they are, so anything that looks for those paths still finds them. The sameBytes check builds its names with std::string concatenation, which passes to the const std::string& parameter without trouble. No new test is needed, because behaviour is identical; building and running the benchmarks once to confirm they still write under bench-output is enough.